Fan control (--setpoint with --tower, and --fan) works only in US units and refuses --units si. A user who works in SI cannot give the setpoint in °C, and cannot get the fan columns back in SI units. The setpoint should be read in °C under --units si. The columns should then read Cold Water Reached (C), Above Setpoint (K) and Fan Power Used (kW), and that output should still read back in. The help text and the refusal message should stop listing fan control as US-only. The refusal message should also name the one option actually given, not a pair.

Today OptionInUsUnitsOnly returns "fan control (--setpoint, --fan)" when options.setpoint or options.fan is set and none of the options it checks first is, so --units si is refused. The setpoint option parses straight to a number with ReadOptionNumber, and CalcOptions holds it as an optional float in °F. The fan-control mode writes approach and hot water with PlainShortestText and uses only the US fan captions. The --units help also lists --setpoint and --fan as US-only.

I cannot convert the setpoint at parse time, because the unit system may be given after --setpoint on the command line. So the option still checks the text with ReadOptionNumber, so bad input fails early, and then keeps the text as typed. CalcOptions.setpoint becomes an optional string. When the calculation is set up, SetpointIn turns it into °F. In US units it reads the text exactly as any input number, so existing results do not change. In SI units it reads the text as a double and goes through InputFromUnits for temperature, so the value is rounded to float only once.

On the output side, the mode gets a parallel kFanColumnsSI table and a quantity for each column. The setpoint gap is a temperature difference (K), not a temperature, and fan power is in kW. The table of columns that read back has to hold both the US and SI captions, so SI output parses back in. Approach and hot water go through InputText so that they show in the chosen units. Whether the values in each own column are converted needs checking where OwnValues is used.

While I am in OptionInUsUnitsOnly, I will have it name the single option given, such as "--chart" or "--curves-csv", and not a pair. I will also mention the SI units in the --setpoint help. Tests should pin several things. A °C setpoint such as 29.4 should match the equivalent °F run. US output should be byte-for-byte unchanged. The SI captions K and kW should appear, and SI output should read back. --chart with --units si should report just "--chart", and a malformed --setpoint should still be rejected at parse time.